When `korva --animate` is stopped with Ctrl+C or a TERM signal, the process dies where it stands. It can leave a half-made hidden frames folder or a partial file beside the target. An interrupted export should leave nothing behind and still end the way that signal normally ends a program, so scripts see the interruption.

A WebP target that can't be written should be refused before any drawing starts, as a frames folder already is.

`--export-turn` should also measure a turn's moves by the same rule the window uses after an Open.

Today `animate` gives `animation::draw` a `NoProgress`, so nothing can stop the drawing once it starts. A SIGINT or SIGTERM takes the default action in the middle of a frame write. Whatever the sink had under way stays on disk: for `--frames`, the hidden `.korva-frames-*` working folder, and probably a partial file for the WebP sink. The sink's own cleanup on failure never runs because the process is simply gone. The draw already asks its progress object at each step whether to go on. That gives me a clean place to stop: if the progress says no, the outcome comes back not written and the sink clears up as for any failure.

So I want a progress object that answers from a flag set by a signal handler. The handler may only do async-signal-safe work, so it writes the signal number into a `volatile std::sig_atomic_t` and nothing else. `advance` returns whether that flag is still zero. I install it with `sigaction` rather than `std::signal` so I can set `SA_RESTART`: a write or wait in progress should finish, and the stop happens at the next step instead of surfacing as EINTR deep inside an encoder.

I keep the previous actions in an array and restore them in the destructor. That way every early return, such as a refused file or an exception turned into `refuse`, puts the process back as it was. I construct the object at the very top of `animate`, before the `QGuiApplication`, so a signal during setup is also only noted.

A self-pipe or a socket notifier would need an event loop, but the export runs synchronously. The existing progress hook is the natural point to check. Catching the signal this way also changes how the process ends, and I don't want that. A script running `--animate` should still see a signal death, not an ordinary failure code. So once the outcome is known to be not written and the sink is gone, `endIfSignalled` restores the old handlers, resets the signal to `SIG_DFL` and raises it again. If the export had already written its output, I let it finish normally: the work is done.

While I'm in `animate`, the target check covers the WebP file too. It uses the same `fileTargetRefusal` the window's picture and animation exports use, before anything is drawn, so a bad path fails fast rather than after every frame. The `--frames` branch keeps `PngFolderSink::refusal`.

Separately, `openedTurn` builds its moves from `context.ownLastFile` by hand. The window's rule is to use the player's own last file unless that file answered this one or a later one, and that rule lives in `openedMoves`. I call it for the history case and keep `movesOfTurn` with `earlierFileFor` only when a `mine` file is given. The moves printer in the other command file moves to the same function.

The tests should start `--animate --frames` over many copies of a turn file. They wait until a `.korva-frames-*` folder appears, then send SIGINT in one row and SIGTERM in another. Each row should check that the process ends as a crash exit and that the directory beside the target is left completely empty. A companion test should check that a working folder left by an export killed outright is cleared on the next run, while one another export still holds is kept.